When the JSON output writes a block, it first copies all of the block's rows into a scratch vector held by the writer, then writes them out one at a time. That buffer exists only to iterate. The rows should reach the writer directly, with no intermediate copy, and the output must stay exactly the same.

Today `Bloque::anadeA` builds the rows. If `apuestas` is zero it appends the stored `filas` as they are. Otherwise it synthesizes three heading rows (Separador, Nombre, Fecha) and then one Apuesta row for each set bit of `apuestas`, from the lowest bit upward, using `countr_zero` and clearing each bit as it goes. `SalidaFilas::bloque` clears `m_filasBloque`, fills it through `anadeA`, and loops over it only to call `fila`. I want a visitor, a template member taking a callable, that holds this generation logic in the header. That needs `<bit>` there. `anadeA` then becomes a one-line push_back through the visitor, so the two callers can't drift apart.

Returning a range or an iterator type would be heavier for two callers. Once the writer uses the visitor, `m_filasBloque` has no remaining purpose and should go. A test should check that both paths give the same row sequence: for `apuestas == 0` the stored `filas` pass through unchanged, and for a nonzero mask the three headings come first, then the bets in ascending bit order.